A long report keeps every finished page in memory, so a very large run can use far too much of it. Pages past a size limit should go to a temporary file and be read back when needed, and the engine should let the limit be set. The PDF output test only covers pages held in memory. It should also prove that a document whose later pages come back from the temporary file writes the same readable PDF: right page count, right texts.

The device test builds its document with groupedDocument, which loads grouped.xml, feeds 20 rows of group A and 8 of group B, runs an Engine with a fixed print date and takes the document. That gives three pages. pdfReadsBack then writes that document to a PDF and checks it. Every page is in memory today, so the PDF writer never reads a page from a spool. Now that Document can spool pages, Document::page can return a page read back from the file, and that reference is then only valid until the next page() call. The PDF writer walks pages and may keep a reference across calls, so it is the caller most likely to break.

I give groupedDocument a fourth default argument, spooled. When it is set, I call engine.setSpoolThreshold(0). This is what the engine test does: with a threshold of zero the first page stays in memory and the rest go to the file. I do not set up a special document by hand, because the engine path is the one real users take, and the defaults keep the other callers unchanged.

pdfReadsBack becomes data-driven, with one row for pages held in memory and one for pages read back from the temporary file. Besides the page count of 3, it should pin spooledPageCount to 2 when spooled and 0 when not. This proves the spooled row really reads from the file, instead of passing only because the threshold was never crossed. The rest of the test, the PDF write and its text checks, stays the same for both rows, so spooled output must match what is produced from memory.